A merged row (one process and kind with several ports) currently judges network exposure from its primary server only. A process that binds 127.0.0.1 on one port and a wildcard on another, or on the same port, can show "localhost only" even though other machines can reach it. Rows should be flagged when any of their sockets is exposed. The detail view should list every socket, so users can see which bind is open.

Today MergedServer holds only a primary Server and an ascending list of ports. The detail view asks `m_server.isExposedToNetwork()` and prints `m_server.address`. Whatever the primary's addresses say decides the warning, and the other ports' binds are lost in the merge. Asking the primary is the shortcut the code invites, and it is wrong when the open bind belongs to a second server in the row. I want the row to carry every socket, each one an address and port pair. PortMerger::merge fills them in, ordered by port ascending and then by first sighting, and the row decides exposure and address text from that whole set.

Rows built by hand with just `{primary, ports}` must keep working, so when `endpoints` is empty, `sockets()` falls back to the primary's bound addresses on its port. Formatting of IPv6 in brackets and the exposure rules are probably best delegated to the shared bind-address helpers, not reimplemented here. `addressText` lists distinct addresses with the exposed ones first. The detail view then takes the whole row instead of a Server. Tests should pin down: all-loopback is private, a wildcard on the second port is exposed, a wildcard beside loopback on one port is exposed, a LAN address is exposed, the exact socket texts, and the hand-built fallback.